Making a new run folder private fails in the wrong way on POSIX. If the file system refuses to set permission bits or remove ACLs, that refusal is quietly treated as success, even where the output file system is known to keep modes. Failures also come back as a bare false with no detail. I want the caller to decide whether the folder counts as private, and any failure to say what failed and why.

Today `PosixFileSystem::MakePrivate` calls `fchmod(fd, 0700)` and then `fremovexattr` for the default and access ACL entries. It ignores any errno that `IsRefused` accepts, and ENODATA for the xattrs. The policy "a file system that keeps no bits is as private as it can be" therefore sits inside the file system layer, which cannot know whether this output is expected to keep modes. The caller in `OpenMade` only gets a bool, so it cannot tell a refusal from a real failure, and it has nothing to report. I'd rather split this into single acts that each return a `Result`: `SetFolderMode` and `RemoveFolderExtended`. Those results, plus the looked-at folder and `keepsModes`, then go to a separate check in the output code. I will run all three acts before deciding, so each outcome is available.

The error mapping should probably go through a shared helper, `AttributeOutcome`, so refusals come out as kRefused or kUnsupported. ENODATA from `fremovexattr` has to count as done, because a folder with no ACL is already fine. The forwarding and Windows file systems need the new overrides; Windows reports kUnsupported for both acts. The default ACL name moves into a constant next to `kAccessAclEntry`. Tests should cover three cases. A refused chmod on a mode-keeping output must remove the folder. A missing ACL must pass. A folder unlinked before `LookAtFolder` must still be rejected.